When a channel file is named on the command line, the program first asks for the radio model and only then opens the file, even though the file already names its model. If that file does not exist, nothing is said at all. The file should open straight away without the model question. If it is missing or cannot be opened, the user should be told, and then asked for the model as at a normal start. Each of these should happen only once.

Today loadChannelFile hands the path to decodeWithMessages, which runs document_.openFile under the busy pointer and shows an error or an "ended early" notice. It stays silent for a missing file, and neither function reports to the caller whether the document now holds the file. MainWindow::activate asks chooseModel first and then loads startupFile_, so the model question always comes before the file. To drop the question when the file opens, activate needs a result. So decodeWithMessages will return the decode's Error, and loadChannelFile will return whether that error is not an error. Open keeps its silence about a missing file. For a command-line file, though, silence is wrong, so I am adding a MissingFile choice whose default is Silent. Reported checks QFileInfo::isFile first and shows ErrorText::fileNotFound, titled with ErrorCode::FileNotFound, then returns false.

In activate, both blnAskModel_ and startupFile_ get cleared with std::exchange before anything is shown, because closing a message reactivates the window. The models are loaded before the file opens, and chooseModel runs only if there is no file or the load fails. The test should cover a good file (no messages, no dialog, model RC-80, title names the file), a missing file, and a malformed one. For the last two it checks the message title, then exactly one model dialog after it, and the model menu being built in every case.